The main window loads and owns the town's tables itself: the street catalogue, house table, address reader, street-at-point index and landmarks. That means each window loads them again, and other parts, such as routes, cannot share them. The tables should be loaded once, held outside the window, and shared, and the tests should keep working.

Today TForm1 has a default constructor and builds its own tables. It loads the catalogue through StreetCatalogue::load inside the "street labels" step. It loads LandmarkTable in the "landmark markers" step. It creates HouseTable, AddressReader and StreetAtPoint lazily in helpers such as houses() and addresses(). So these tables are owned by whichever window happens to ask for them. I want TForm1 to take a reference to an outside tables object that holds a town part and a routes part, and to read everything through m_tables.town. The window's own lazy helpers then go away. MapPointNames takes the town tables directly instead of a set of callbacks. Because the window offers its directory places to the routes, its destructor has to clear that hook again.

A reference brings a lifetime rule: the tables must outlive the window. In each test fixture that holds a std::unique_ptr<TForm1>, I declare the NavigatorTables member before it. Members are destroyed in reverse order, so the form goes first. This test changes that too. Its init() passes m_tables into the constructor, and the existing Timer1 checks stay as they are.